The location manager tests have two separate cases for moving favorites. One covers moving an entry to a new position, including after a restart. The other covers moves that should do nothing: an index outside the list, or moving an entry onto its own position. The two describe one behaviour and both set up the same four favorites. Merge them into a single test so that all coverage is kept.

At the moment, MovingTakesTheEntryOutAndInsertsItAtTheTarget adds favorites A, B, C and D, moves entries around, and checks the order before and after world.restart(). The separate test MovingFromOrToAnIndexOutsideTheListDoesNothing adds the same four favorites and calls moveFavoriteFromIndex with (2, 5), (4, 0) and (1, 1). It then expects the order to still be A, B, C, D. Both tests exercise the same method on the same fixture, so I'm folding them into one test named MovingTakesTheEntryOutAndInsertsItAtTheTargetWithinTheList. The no-op calls go first, together with a short comment that a move outside the list or onto itself does nothing. The existing moves follow unchanged. The same kind of consolidation is going on in the key-value observing, timer and string helper tests.

Putting the no-op moves first matters. Each later assertion, starting from moving index 0 to 2 and expecting B, C, A, D, then also shows that those calls left the list untouched. Any stray mutation would change every expected order after it. The edge cases stay the same: a target past the end, a source past the end, and source equal to target. I keep the explicit A, B, C, D check right after the no-op calls, so a failure there points straight at the bounds handling and not at the later moves or at persistence after restart.